The source tree groups headers by old, loose names: "codec" holds file I/O, "templates" mixes settings with the template store, and "templates/dialogs" holds GUI code. Reorganise it into a clear core/gui layout, so that each include path shows the layer a header belongs to and where new code should go.

This test includes CStdFileSystem from "codec", CTemplateStore from "templates", and the template dialogs (CDlgManageTemplates, CDlgNewMenu, CDlgSaveTemplate, CTemplateList) from "templates/dialogs". The headers are moving. Non-GUI pieces go under "core" subfolders: io for the file system, templates for the store. The dialogs go under "gui/dialogs". Keeping the old paths alive with forwarding headers would leave two names for every header and hide the new layering. So I update every include to its new location. The "editor/CBrowserLauncher.h" and "FrameFixture.h" includes keep their paths.

The same rename touches many files. The other GUI tests, the app source, the command-line tool, the benchmarks and the test support helpers also include CPageWriter, CIniSettings, CMemorySettings, CFrameActions and similar headers. The build's include directories and source lists probably need a look too. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.